The chunk and arena header declares several small helpers that each serve only one caller: a private step inside reading a chunk's record ends, a private step inside sealing an arena, and a free inline check of whether a chunk handle is held only by its span. Each caller is hard to follow because the logic sits somewhere else. The header should expose only what callers need, with no change in behaviour.

Right now `ChunkHandle::ends()` finds the chunk and then hands off to `read_ends`, which decodes the LEB128 prefix. `FrameArena::seal` calls `take_storage(filled)` to take storage from the pool, map it through `kSealThreshold + page_size()` when filled, and call `set_next_look()`. The header also defines `held_only_here`, which reads `queued()` and then compares `use_count()` against 2 or 1. I believe each has a single caller, so I'll grep before deleting. I'll put each body back where it's called, keep the explanatory comments next to the code, and remove the declarations from this header. I'm not keeping them as private helpers because a named function here only adds a hop and header surface, and it buys no reuse.

The delicate part is `held_only_here`. Once it lives in `free_unread_chunks`, the queued mark must still be read before `use_count`. The writer clears the mark before it drops its hold, and that ordering is what makes the answer "no" while the writer still holds the chunk. In `seal`, `set_next_look()` still has to run after the mapping. Tests should confirm that `free_unread_chunks` frees only whole, unshared chunks and leaves queued ones that are still held. They should also check that `ends()` still rejects a malformed prefix, and that sealing a filled arena behaves as before.